When the temporary folder and the destination share one nearly full disk, an update can still run out of room. A download starts as soon as the disk holds its own archive and extraction beside what the other downloads will still write. It does not count the files that pending extractions will write: those of other streams' downloads, and those of archives already handed over, waiting or running. Since an extraction writes the new file beside the old one, parallel streams can fill the disk together. The update should finish whenever one archive and its extraction fit, whatever the number of streams, and should alert only when even that cannot fit.

Today `others_of` sums, for every other stream with a running download, what that download has written (`partial`) and what it will still write (`coming`), rounded to whole blocks, plus a file count for each. `room_for` checks that the free room, less `coming`, still holds `room_needed` for stream i's entry, and that the free files, less `coming_files`, hold `files_needed()`. When that fails, `room_to_start` works out the room "without any of ours": free plus `partial` plus `unpack_disk_bytes()`. It uses that to decide between waiting and the one alert. On a shared disk none of this counts the extractions still to come. Each one writes a full `disk_kb` file next to the file it replaces. So two streams can each pass the check and then together fill the disk.

I want the room check to reserve what every extraction not yet finished will write on that disk, but only when `room.same_disk` holds. For each other running download I take its list entry's `disk_kb`, rounded to blocks, as one more file. I fetch that entry once and reuse it for the `cont_len` fallback, so the missing-length and extraction paths agree. When the stream's file index is out of range there is no entry, and that download adds no extraction. For archives already handed over, the unpacking side has to keep a running total of what their extractions write. That is the listed file's size, recorded at hand-over, subtracted on finish and on drop, and reset with the other totals when no job is left. I expose it as `unpack_extraction_bytes()`. I only know that total as one sum, not file by file, so I round it once and add one block per job, because each file's rounding to whole blocks is less than a block. A running extraction is counted whole even though part of it is already on disk. That double-counts a little, but it only makes the next download wait for that extraction to end, which is the safe direction. `room_for` then subtracts `coming` plus `extracting` from the bytes, and both `coming_files` and `extracting_files` from the files. All the sums go through `room_add` so they keep saturating.

The "without any of ours" estimate breaks on a shared disk. A pending extraction either keeps what it writes or gives back the old file's room, so the free room plus partials no longer predicts what the disk shows once everything has settled. Rather than try to model that, I make `room_to_start` return 0 (wait) whenever the disk is shared and another download runs or `unpack_busy()` is true. The alert decision is then made only once none of ours is left, when the disk's figure is the true one.

To make this work, the unpacking job and state need the new field, and the header comments need to say that extractions count against the room on a shared disk. The overview comment in the temporary-room header should probably be reworded too.

The test should use one small disk for both the temporary folder and the destination. It updates six 8 MiB files made of a repeated random KiB, so the archives are small and the extractions long. The disk is sized from the largest archive and one file, each in the disk's blocks. With room for one archive and its extraction but not two, the update must complete for several stream counts. One block short of that, it must raise the single temporary-folder alert before any archive is requested.